A program without a window cannot write an encoder's configuration in one step. Today it has to know which family the connected encoder belongs to and pick that family's write itself. It should be able to set fields by name and then write them for whatever encoder is connected, with a clear decline for types that have no configuration page.

Right now the header declares one write per family: WriteVorkanConfig, WriteCirvexConfig and WriteStrendoConfig. Reading already has a dispatcher, ReadConfigOfEncoder, and it works from the encoder type. A windowless caller has no matching way to write. The family writes probably also depend on the host's active page being that family's configuration page, which a user sets by opening the page. So a script needs two things: a write that dispatches on t.s.encoderType through ConfigFamilyOf, and a mapping from a family to its ActivePage so it can set the page the way a user would. I keep both as free functions next to the existing writes. I don't fold the page switch into the write, because the caller already sets the page before reading. If ConfigFamilyOf fails, or the family is unknown, the write returns Declined. An unknown family maps to ActivePage::Other.

The test should pin several things. For each family, a field set by name in the record must land in the right flash bank and register. The result must be Written, and the field text must stay as it was set. A non-configurable type such as telvo must be Declined, and its read must fail. The field-name lists should also match the page controls, and every name should exist in ConfigRecord.